The range-reading pass copies the whole input string again and again. Several readers take a string_view and copy it inside, and every rule glues the preceding text onto the match just to find its last word. Long inputs should pass through these rules without those repeated copies, and the output should stay the same.

Today read_clock_time_ranges takes a std::string_view and hands it to replace_ranges. In expand_ranges the caller already owns a std::string, so each step that takes a view probably makes one more full copy of the text. Inside read_time_range, span_join needs the last word before the range. To get it, the code builds cat(c.preceding, c.left()), which allocates a string as long as everything before the match, and it does this for every match whose hours are at most 23. That cost grows with the square of the text length. I'll have the reader take std::string by value and move it into replace_ranges, the way read_temperature_ranges and read_unit_ranges are already called with std::move. I'll also call a two-argument last_word_lowercase(preceding, left) that looks across the boundary without gluing the two parts.

The same pattern appears in the fraction, class, number, article and preposition readers, and the callers in expand_ranges need std::move. The two-argument overload has to handle an empty left, a left made only of spaces so that the word sits entirely in preceding, and a word split across the boundary. A test should pin each of those cases against the old concatenated result. It should also check that time ranges such as "10:00-12:00" read exactly as before.